When the idle priority is pushed into a VDMSound launch profile that does not exist, a new file is created that holds only the scheduling section. The launcher cannot use such a file. A missing profile, or a path that is a folder, should stay untouched.

Today UpdateIdlePrio logs the call and then opens a TIniFile on the given name. It writes idlePrio under winnt.scheduling without checking anything first. Writing to a name that does not exist creates a file holding just that one key. This happens, for example, when an earlier copy of the profile to the Desktop has failed. The stray file looks like a profile but is not a usable one. I add an early return after the log line when os::FileExists says the name is not a file. I prefer this to letting the INI layer refuse the write, because a missing profile is an ordinary outcome here and not an error to raise.

The log entry should still appear, so the check goes after WriteLog. The edge cases are a plain missing path, a folder that carries a .vlp name, and a path inside an existing folder where the copy never landed. FileExists probably returns false for a folder, but I still need to check that in os/sys.h. The old test expected a file to be created, so that test has to change. The new test should pin down that nothing is created, that the log has just the one UpdateIdlePrio line, and that the record file gains no IdlePriority line.